The deepest ion record ends up in a bin past the end of the histogram profile. Its weight, along with that of the farthest-travelled record, is lost from the output files. Every record that stayed inside the target should be counted within the profile's bins.

Right now Hist::Build scales each depth by maxDepth and floors kHistBins * depth / depthScale to get a bin. The record whose depth equals maxDepth gets exactly kHistBins, one beyond the last profile bin. Distance has the same problem, since it truncates against maxDistance. The test puts the 200 Å record in bin 100, which means the histograms have a slot past the profile. That weight probably never reaches the written files. Negative depths still fall into outside through the k < 0 branch. The j < 0 guard stays as it is.

I'm clamping both indices to kHistBins - 1 so the maximum closes the final bin. This is simpler than resizing the arrays or rescaling by a slightly enlarged maximum, because the bin edges stay unchanged. The test should pin down that depthHist[99] and distanceHist[99] hold the deepest record's weight and that depthHist[100] stays at zero. realIons and outside should be unchanged.